The kx2 simulator in devsim always presents itself as the same club prop, "F020". To try how the program handles other KX2 prop models, I need devsim to stand in for a prop with a different product id, without building special versions. It should take the id either the way the program displays it (for example "F030") or as the raw value of the prop's "pid" parameter (for example "0x46303330"). Malformed ids, or giving an id to the qpoi or remote simulators, should be refused with the usage text. The header comment and usage line should explain the option.

Today the kx2 branch in main builds a Kx2Sim with no arguments, so the simulated prop always carries the default product id, which is the club prop "F020". The argument loop only knows about --misbehave, --props, --boot, --update-mode and --ports-file, so there is no way to change this from the command line. The fix is a new `--pid ID` option for kx2. I build a Kx2Sim::Options, set options.prop.pid when an id was given, and pass the options to the constructor. I still need to check that Kx2Sim takes options with that field and uses it wherever the prop reports its id. If it does not, that part has to be added on the simulator side.

People will find the id in two places. The program displays it as text, and the prop's "pid" parameter holds it as a 32-bit word whose bytes are those characters, highest byte first. So 0x46303330 is "F030". Accepting both forms spares the user from converting by hand. I turn both into the display text in a small helper, productId, so the simulator only ever gets one form. A plain argument is accepted if it has at most four characters. One that starts with "0x" is parsed with strtoul in base 16. For that form the total length must be between 3 and 10, so there are one to eight hex digits, and nothing may follow them. The four bytes are then read from shift 24 down to 0, and zero bytes are dropped, so a short word gives a short id rather than embedded NULs.

The helper returns an empty string when the input is malformed, and main treats empty as a usage error. That covers a bare "0x", trailing junk, more than eight digits, a plain id longer than four characters, an empty argument, and "0x0", whose bytes are all dropped. One ambiguity is accepted: a four-character plain id that itself starts with "0x" is always read as hex. No real product id is likely to look like that.

Validation also gets stricter. The old single check combined "kind is missing" with "--boot or --update-mode without remote". I split it into two checks and add a third case that rejects --pid unless the kind is kx2. That way `devsim qpoi --pid F030` fails loudly instead of quietly ignoring the id. The --pid branch goes into the same if/else chain as --props and takes its value with the same `i + 1 < argc` guard. When --pid is the last argument with no value, it falls through to the existing handling of unknown arguments.

The header comment gets the new synopsis and a short paragraph on both id forms and the default. The usage string is reflowed to include `kx2 [--pid ID]`.

A test should pin down productId. It should check that "F030" and "0x46303330" give the same text, and that a short word such as "0x4130" gives "A0". It should check that "0x", "0x0", "0x123456789", "0xZZ", "" and "F0300" are all rejected. If productId stays local to devsim's main file, a quick manual run may be all that is practical: `devsim kx2 --pid 0x46303330`, checking that the program lists the prop as F030, and `devsim remote --pid F030`, checking that it prints the usage text.